The remote backup path in the KV module does everything in one large member function: composing the data mover command, building the ssh prefix, running the backup and cleaning up the remote host. That makes it hard to read, test and change. It should be split into clear pieces whose behaviour can be checked on its own.

Today `make_backup_remotely` is declared beside `run_local_backup_command`, and the remote road probably does all of its work inline. The local road already has a separate helper that runs a composed command under the data mover's umask. The remote side has nothing comparable. I want to give it the same shape: one function to compose the data mover command it runs over ssh, one to produce the ssh prefix shared by every remote command, one to run the remote backup, and one to remove what was left on the remote host. These go in their own source file, remote_backup.cpp. `make_backup_remotely` then becomes a short sequence of calls.

The prefix builder can be const because it only reads configuration. The composer fills a string out-parameter and returns a bool, so a composition failure can stop the backup before any ssh call. The cleanup takes the prefix so it is built only once. The build system needs the new source file added. The existing bodies need moving, not rewriting, so behaviour stays the same. Tests should pin down the composed command and the prefix text, and should check that cleanup still runs when the remote backup itself fails.